When a raw data file's coordinate system holds values that cannot be used, the conversion quietly substitutes defaults and the user is never told. The batch conversion should warn, per file, that coordinate values were replaced. It should name each affected parameter, the value found and the value used, so the converted output can be checked.

This messages file holds bilingual texts for reading raw files: unknown format, damaged, no pings. There is none for coordinate-system values that were swapped for defaults. The batch driver already gathers a damage warning into out.warning. The reader can report its replaced geodesy fields through ReplacedParameters(), each with a key, the value found and the value used. That gives the driver what it needs to tell the user, but it still lacks a heading text. I'm adding kCoordinateValuesReplaced in Chinese and English, with "%s" taking the file name, and declaring it in the header beside the other reader texts.

In ConvertUnguarded I fill the heading with the file name and join one OutOfRangeText line per replaced field. If a damage warning already exists, I append to it rather than overwrite it. I chose a warning, not a failure, because defaults were applied and the pings are still usable. A test should cover three cases. With a bad coordinate field, the warning names the key and both values. With damage as well, both warnings survive. With clean files, out.warning stays empty.